The "reporte 30" case in the test table builds its report choice field by field, while its neighbours, "reporte 3" and "reporte 8", use the shared `DelPeríodo` helper. Report 30 should be run over the same shared period, so that any later change to that period reaches every report test and the table reads uniformly.

Right now the report 30 entry fills an `ElecciónReporte` by hand: número 30, desde 1 March 2024, hasta 9 March 2024, opción `kGeneral`. It then expects `CorroReporte` with the `anillo` to end in `FinCorrida::Reporte`. The entries for reports 3 and 8 get the same kind of choice from `DelPeríodo(n)`. That leaves two copies of what a test period means, and the hand-built one can quietly drift from the other. It fits the rest of this tidy-up, where repeated heartbeat lambdas and the pragma-restoring code elsewhere are also being folded into one place.

I will replace the body with `DelPeríodo(30)` and keep the same assertion. First I have to check what `DelPeríodo` fills in: its date range and its option. If they differ from 1–9 March and `kGeneral`, report 30 runs over different data and the test means something slightly different, so I should confirm it still reaches `FinCorrida::Reporte`. The test should pin down that report 30, run over the shared period, still finishes with a report, just as reports 3 and 8 do.